The result list's window can't yet support skinned row drawing. Skins supply row images that have to be blended onto the list while it paints, but the list's off-screen buffer is an ordinary device-compatible bitmap, and its pixels can't be reached during a paint. The owner is also never told where the mouse is over the list or when it leaves. That information is needed to drive hover effects and a per-row tooltip from outside the control. The list should let its owner reach the buffer's pixels during a paint and should report every mouse move and leave.

Right now `EnsureBuffer` creates the back buffer with `CreateCompatibleBitmap`. That gives an opaque device bitmap, so anything the owner wants to blend into a row has to go through GDI calls. The row painter works on plain 32-bit pixel arrays (the `DrawImage` helper now takes a pixel view rather than an owned image), so the cleanest path is a buffer whose memory can be written directly. I'll make the buffer a 32-bit top-down DIB section with `biHeight` set to the negative height, which gives row-major 0xAARRGGBB pixels, and keep the bits pointer in `bufferBits_`. When creation fails, by returning a null bitmap or a null bits pointer, I reset `buffer_` and return early. The early return skips the code that selects the bitmap and records the new width and height. `bufferBits_` is cleared right after the old bitmap is released so a stale pointer never outlives its bitmap. Member declaration order still frees the selection before the bitmap and the DC.

To expose the pixels I'll add `PaintPixels()`. It returns null unless a paint is in progress (`canvas_` set) and the buffer covers the model's `Width()` and `Height()`. Before returning the pointer it calls `GdiFlush()`, because GDI batches drawing and any text or fills already issued must land in memory before the caller overwrites or blends over them. A bare member pointer would let callers read memory mid-batch or outside a paint, and the accessor enforces both conditions. The buffer may be larger than the model. The header comment says Width() x Height() of the model, but the row stride is really `bufferWidth_`. That mismatch is worth a look, since the painter probably assumes the stride equals the model width.

For the mouse I'll add an `OnMouseMoved` callback. It fires after `model_.MouseMove` and `ApplyCursor`, so the model's hover state is already current when the owner reacts. On `WM_MOUSELEAVE` it fires with -1, -1 and false after `model_.MouseLeave()`. The owner, probably the tooltip logic the main window now creates, can hide on x = -1.

The header needs `<cstdint>`, the new member and the doc comments. Tests should check that `PaintPixels` is null outside `WM_PAINT` and valid inside it, and that text drawn before the call shows up in the returned pixels. They should also check that a leave reports x = -1.